The line-reader tests define a bare local alias named Kind for the reader's outcome kind. The name is too generic and can clash with, or be mistaken for, other Kind types in the velto namespace. The tests should use a clearly specific name.

In the anonymous namespace inside velto, the test file declares `using Kind = LineReader::Outcome::Kind;`. `read_all` then switches on `o.kind` against `Kind::Line`, `End`, `TimedOut`, `TooLong` and `Failed`. A bare `Kind` at namespace scope is fragile. If velto, or a header the test pulls in, declares its own `Kind`, the alias can probably shadow it or become ambiguous. A reader can also no longer tell which enum is meant.

I'll rename the alias to `OutcomeKind`, which says where it comes from, and update the five case labels in `read_all` to match. Spelling out `LineReader::Outcome::Kind` in every case label would also work, but it makes the switch noisy. A descriptive alias keeps the labels short. The switch still covers all five enumerators, and each produces the same string as before, so behaviour does not change. The existing expectations remain the check. I'll still look for any other bare `Kind::` uses later in the file that need the new name.